Dropping a file onto the window sometimes fails to open the right file. A file manager names a file whose name is not valid UTF-8 by its raw bytes, percent-encoded. Today the window turns the URL into text and back to UTF-8, so it ends up opening a different name or none at all. Dropped files should open exactly as the file system names them. That holds whether the URL names no host or names localhost. URLs that point at another machine should still be refused.

At present DroppedLocalFile accepts a single URL only if it is a local file. It takes toLocalFile() as a QString, rejects it when empty or when QFileInfo calls it a directory, and returns path.toUtf8(). That round trip through QString loses information. Bytes that are not UTF-8 get decoded into replacement characters or some other text, and re-encoding gives a different byte string, so a file manager's percent-encoded name never reaches the loader intact. The other side of the app is moving the same way: the dialog now uses QFile::encodeName and decodeName, and OpenFile passes the name on as given. The drop path should hand the loader raw file-system bytes too.

So I take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it straight into a QByteArray, skipping QString entirely. I can't lean on isLocalFile() any more, so I check the scheme myself. I allow an empty host or "localhost" in any case and refuse any other host, because a UNC-style name means nothing here. The path must start with '/'. I reject an embedded NUL that decoding could produce, because open() would cut the name short there and name another file. I test for directories with std::filesystem::is_directory on the bytes, using an error_code so that a failure just means "not a directory". Tests should drop a non-UTF-8 name both with no host and with localhost and see it load, and should see a foreign host and a NUL refused.